In the CLI code the word "station" names too many different things: the loaded and overridden profile, the object that plans and sends its commands, the run that drives one send on a port, one row of the send report, and one summary row of the station register. A reader of the send, batch, show, diff and stations commands cannot tell from a type name what it holds. I want each of these types named for what it is, with no change to what the commands do or print. Names that really mean a station should keep "station".

Today the CLI entry points use `StationLoad` for what `StationLoad::fromFile` returns when it loads a profile file. It holds the values, the errors and the `override` method. `StationSender` plans and sends the command list and carries its own `Options`, `Record` and `Result`. `StationRun` opens the port and runs one sender, `SendReport::Station` is one line of the report, and `StationRegister::Station` is what `book->stations()` returns for the stations listing. Only the last is about a station in any real sense, and even it is a last-send summary: name, time, way, outcome and number of sends. The loader is about a profile, and the sender and run are about a send job. The shared prefix makes `show`, `send` and `batch` hard to read, because a `StationLoad` sits next to a `SendReport::Station` and a `StationsCsv::Row` that really does describe a station.

The problem is naming and nothing else, so the fix is a plain rename across headers, sources, the batch runner, the bench and the tests. The new names are `ProfileLoad`, `SendJob` (with its nested `Options`, `Record`, `Result`), `JobRun`, `SendReport::Entry` and `StationRegister::LastSend`. The panel model's `StationInputs` has the same problem and becomes `InputModel`. I considered typedef aliases that keep the old names alive. They would leave two names for each type, which is the confusion I am trying to remove. Namespacing the types would also help, but that is a larger change and the project does not use namespaces consistently for the cli code. A straight rename, with the headers renamed to match (`cli/ProfileLoad.h`, `cli/JobRun.h`, `cli/SendJob.h`), keeps every include honest.

Several things deliberately keep "station". `StationsCsv` and `StationRegister` describe stations and the register of them. Member and field names like `report.stations`, `load.station`, `record.station` and `book->stations()` stay, because changing data members would spread into report writing and the register and is not needed for clarity. Local variables called `station` and `sender` can stay too, since they name a report entry or a job sensibly enough in context. Every user-facing string stays exactly as it is: the Italian messages, the usage text, the JSON keys such as "stazione" and "ultimo_invio", and the tab-separated columns.

Edge cases are mostly mechanical. The `QHash<QString, ProfileLoad>` cache in `batch` still relies on the type being copyable and default-constructible for `profiles.value(...)` and `profiles[...]`. That does not change with a rename, but it has to compile. The progress lambdas in the batch runner and in `JobRun::run` take `SendJob::Record`, so their signatures must be updated along with the `progress` member's type. `std::make_unique<SendJob>` and `printPlan(const SendJob&, ...)` both need the new name.

The other places to update are the batch runner source, the run's own implementation (moving from StationRun to JobRun), the build file listing those sources, the timing bench, and the console-versus-CLI tests. Those tests use `ProfileLoad` and `SendJob` directly and take `panelmodel::InputModel&` from `panels->model()`. Any remaining reference to an old name should be found with a project-wide search, not guessed.

No behaviour should change, so the tests should show that nothing moved. The existing console test that compares the bytes the CLI sends against the bytes the console sends should still pass unchanged. So should the test that an override changes only its own command, and the bench should still build and run. The CLI's output for `show`, `send --dry-run`, `batch --dry-run` and `stations --json` should be checked to match what it printed before, byte for byte.